The app layer currently mixes two jobs in one place. The Application object holds the program's state, its cycle and the bridge to the board, and it also owns and opens the windows: the splash, the main window and their start-up sequence. Because of this, tests and benches can only drive the program by standing up its whole windowing side. The wanted outcome is a headless core that does not know about windows, with a separate windowing shell layered on top of it. Start-up order, messages and exit behaviour should stay as they are now, and the test harness and benches should be updated to work with the split.

Right now the test world in AppWorld builds an app::Application and then asks it for everything. It asks `app->splash()` and `app->mainWindow()` to record a critical message with visibility flags. The event filter uses the same calls to trace splash stages and "main shown". RunMain hands the application straight to `app::Main`. The windows live inside the application object, and that coupling is exactly what I want to break.

The plan is to move Application and ShellServices into a `core` namespace, and the windows into a new `shell` namespace: FrmMain, FrmSplash, startup, scripted actions and a new Shell class. Shell is constructed on top of a `core::Application&`. The unavailable bridge belongs with the other bridges in `link`. The main alternative is to keep one Application type and hide the windows behind an interface. I don't like that, because core would still own their lifetimes and the windows would still be reachable from it. A separate Shell that references the core keeps the dependency pointing one way.

AppWorld gets a `shell` member built right after `app`. The ordering matters in teardown: Shell holds a reference into the application, so the destructor must reset `shell` before `app`. Only after that should it flush the deferred deletes of child windows. The critical-message lambda captures `this` and reads through `shell`. That lambda probably only fires during RunMain, after the shell exists, but I should still check that Application's constructor never calls it. RunMain calls `shell::Main(*shell, ...)` with the same arguments as before. The eventFilter casts to `shell::FrmMain` and `shell::FrmSplash`, and connects to `shell::FrmSplash::stageShown`.

Every include of `app/frm_main.h`, `app/frm_splash.h` and `app/startup.h` has to change. The idle-CPU bench and the soak run now build a `shell::Shell` next to the core. They close windows through the shell, while state and cycle queries still go through the application. The startup tests move into `qmt::shell`, qualify `core::Activity`, use `link::UnavailableBridge`, and read splash and main window from `world.shell`. I don't expect to change any test assertions. They should still pin down the exact stage trace, the fact that the splash is gone while main stays visible, that no tick runs during start-up, and that a failed start-up produces a single message and ends. Those results are how I'll know the split kept the behaviour intact.